When a report is printed to a file, the name the user types is written to with no check at all. An existing file is silently overwritten. A name that belongs to a table of the alias, or to one of its companion files, is also accepted, so a single report can destroy a table or its index, memo or schema. This can even happen for a table name that does not exist yet. The same holds for the PDF offered when no printer is installed. An empty name only fails somewhere further along.

The report should refuse any name that belongs to a table and say so clearly. It should replace an existing file only after the user confirms. An empty name should get a plain message.

Today the report dialog takes whatever target it is given and writes there. The test that covered this simply expected a file of 5000 x's and a newline to be replaced by the 13-line report, with no question asked. The PDF path for a machine without a printer behaves the same way: the name entered in the input prompt goes straight to the writer. The only cause is that nothing sits between choosing the name and opening the file. That is where I add the checks, in this order: empty name, table file, existing file.

The table check needs care. The obvious idea is to compare against the tables the alias currently lists, but that misses names like NEU.DB or neu.dbf. Those do not exist yet, yet writing report text there would create something the browser then shows as a broken table. So Paradox and dBase names are judged by what they are, not by whether they exist. That covers .DB, .PX, the .Xnn/.Ynn secondary indexes, .DBF, .DBT and .MDX.

Text tables cannot work that way. The report's own default target, BELEG.DB.txt, and an ordinary alt.txt must stay allowed. So a .txt file probably counts as a table only when a schema lies beside it, and the .SCH itself is always refused. I still need to check how the engine resolves companions for each table type, so the list does not drift from it.

Letter case matters too. On Windows BELEG.DB and beleg.db are the same file, and the engine may have created artikel.dbt or ARTIKEL.DBT. So the comparison must ignore case, and the tests use mixed-case names on purpose. A refusal shows an error box naming the table ("gehört zur Tabelle"). It comes before any overwrite question, because asking "replace?" about a table would invite the very damage I am preventing. For an ordinary existing file, I ask an mtConfirmation with Yes and No, naming the full path. No leaves the file byte for byte. An empty name gets exactly "Es muss ein Datei-Name angegeben werden."

The PDF branch has to use the same guard rather than a copy of it. There, the first question the user answers is the existing one about writing a PDF at all, and the overwrite question comes second. The checks belong in one place that both the file and the PDF targets pass through.

The tests should pin down the whole directory, not just the target. I read every file of the alias before and after and compare the bytes. I build tables of all three kinds with their companions: Paradox with primary and secondary indexes, dBase with memo and production index, and a text table with its schema. First I assert those companions really exist, so a missing .PX does not make the test pass vacuously. A parameterized case then runs the report against each table name, each companion and the not-yet-existing table names. For each one it expects exactly one error box, no message dialog and an unchanged directory. The overwrite test answers No first and checks the old content survives, then answers Yes and checks the report arrives with no error. The PDF gets both the table refusal and the No-keeps-it case.